The test support code can only build Layer I and Layer II streams, so there is no way to feed the Layer III Huffman decoder a frame whose spectral codes a test chooses. Tests need to build simple Layer III frames so they can check and guard the decoding of big-value pairs and count1 quadruples.

In decodeSpectrum, each big-value pair is decoded by walking the Huffman table inline, and the count1 quadruples are decoded inline too. I am moving both into small helpers, huffmanPair and count1Quad. That refactor needs tests that push known bit patterns through the decoder. Right now nothing can produce a Layer III frame with chosen side info, so the helper has to live next to layerIStream and layerIIFrameBytes.

I keep the builder narrow: MPEG-1, mono, 44.1 kHz. With mono the side info is 17 bytes, so main data always starts at byte 21. scalefac_compress is zero, so there are no scale-factor bits and the main data holds only Huffman codes. Window switching is off. All three region tables use the granule's table, with region0 covering the whole big-value part. The caller sets part23Length, bigValues, globalGain, table and mainDataBegin, and layerIIIFrameBytes gives the frame size. Main data longer than the frame is cut off. Tests should pin down the decoded values for a known code, the linbits escape, sign bits, both count1 tables, and a part23Length that runs out too early.